The latitude/longitude bounds dialog decides projection-specific behaviour by comparing the projection code against hard-wired names. These cases are default boundary texts for Mercator, Conformal Conic and Interrupted Mollweide, the Mercator 90° pole rule, the Conformal Conic "both poles" rule, which projections are defined at once, and which follow-up dialog opens. Other dialogs and the graticule code repeat the same pattern, so adding or adjusting a projection means hunting through switches. I want this dialog to take those facts from the single projection description instead, with behaviour unchanged for every projection that uses it.

Today `ApplyProjectionDefaults` switches on the code. Mercator gets "80 N", "80 S" and a "020" spacing in fields 0–2. Conformal Conic gets "60 S" in field 1. Interrupted Mollweide gets four texts in fields 2–5. `MercatorPole` fires only when the code equals `ProjMercator`, and `PolesAccepted` rejects both poles at 90 only for `ProjConformalConic`. `OK_Click` lists Mercator, Hammer, Robinson and Mollweide as the projections that are finished right away. For those it marks `ProjDefined`, calls `ParamSelect`, zeroes the standard-parallel texts and accepts. Everything else goes to `ShowSecondDialog`, which opens `LatLonInterrupt` for Interrupted Mollweide and the other second dialog otherwise. The same facts about each projection are restated in several files, which is the real problem.

The projection table already gives each entry a family and a standard-parallel count. I'm extending each entry with trait bits (poles at infinity, apex pole only, lobes and so on) and a span of boundary defaults, each a field index and a text. The defaults loop then becomes one line that writes each pair into the text array, and the two pole rules ask for a trait instead of a code. The azimuthal bounds dialog can use the same defaults span for its field-8 range text, so there is one place to look. I prefer traits over, say, checking the family. Family is too coarse: Conformal Conic shares the Conic family with Albers and Equidistant Conic, but only it has the both-poles restriction.

For `OK_Click`, the real question is whether anything follows the bounds. That means standard parallels to enter, or lobes to place, so I'm writing the test as a positive count or an interrupted projection. Against the old list: Mercator, Hammer, Robinson and Mollweide have count 0 and are not interrupted, so they are still defined at once. Equirectangular and Cylindrical Equal-Area (count 1), the conics (count 2) and Interrupted Mollweide still go to the second dialog. The azimuthal projections and UTM also have count 0, though, and previously fell to the default branch. So I need to confirm they never reach this dialog, probably because azimuthals use the separate azimuthal bounds dialog. If that doesn't hold, they would change route. Moving the define path after an early return keeps its four steps in the same order.

Tests should pin down several things. The default texts must match the old ones field by field for Mercator, Conformal Conic and Interrupted Mollweide, and other projections must get no overrides. The Mercator 90° message must fire only for Mercator. The Conformal Conic both-poles refusal must keep its exact message and not fire for Albers. For each projection that can open this dialog, OK must either define it directly or open the right follow-up dialog.